The window tests claim to check what the window's buttons, fields and timer do, yet many of them set up or advance state by calling the session directly: loading positions, searching, stepping the walk, changing mode or picking a point. A test can then pass even when a button, the walk timer or a click on the picture is no longer wired to the session. Every test that prepares or drives state should do it through the window, the way a user would, and should only read the session to check the result.

Today the window tests take a mutable `Session &` from `w.session()` and drive it directly. They call `session.load(ThreePositions)` to set up positions, `session.search(false)` to reach `Mode::Result`, `session.tick()` and a session-level `walk(session, n)` to move the highlight, and `SessionSteps::newPositions` or `SessionSteps::setMode` from `sessionsteps.h` for the rest. The picking tests even call `session.pick(...)`. The status line is read through `w.window->statusText()`. The assertions that follow are about what the window shows, but the step that produced the state never went through the window.

This matters because these suites exist to show that the window's controls reach the session. If the search button's connection broke, `searchFindsTheRectangleAndShowsItsTime` would still fail, but the tests that only use `session.search(false)` for setup would not. In `DemoActionsTest::timerStepPaintsAtOnce`, calling `tick()` on the session skips the timer path entirely, so it only shows that a session step repaints, not that a timer step does. I want one rule: the tests act through the window and only read the session.

To make the compiler hold me to that, every test will take `const Session &session = w.session()`. Any leftover mutating call then stops compiling, which is better than a review comment. The test window's shared helpers in `uitest.h` need window-level counterparts. `openPositions(w, positions)` loads a set the way the window does, probably through the open button with the test services answering the file dialog. `walk(w, n)` advances the walk through the window's timer step. `forceMode(w, mode)` reaches a mode for the picking cases, and `status()` on the test window replaces the longer `w.window->statusText()`. Once nothing includes `sessionsteps.h`, I can drop that include here, in the picking tests and in the file-action tests. Whether the header can be deleted outright still needs a look.

Most replacements are direct: `session.search(false)` becomes `w.ui.searchButton->click()`, and `session.load` becomes `openPositions`. A few need more care. In `timerStepWalksThroughThePositions`, the single-position case keeps an explicit list through `openPositions`. For larger counts I set `countSpin` and then click `newButton`. If the spin box already holds that value it emits nothing, so the click makes sure a fresh set with a walk index of 0 exists either way. In the picking test that selects by index, I convert the point with `w.view().pictureToView` and click there with `clickPicture` instead of calling `pick`. The positions are twenty distinct points, so a click on one picks that index. In `newMakesANewSetAndSearchesWithCtrl`, the `QSignalBlocker` around `countSpin->setValue(7)` stays, because it deliberately shows a count the set doesn't have without triggering a new set.

The demonstration tests change the same way. Their `init` loads through `openPositions`, the fast-search comparison clicks the search button, and status reads go through `status()`. The file-action `init` reaches `Mode::Result` by clicking search, so the open and save tests begin from a state a user could reach.

The assertions themselves stay as they are: the same modes, walk indices, best rectangles, timer state, pause lists and status text such as "13 itérations" or the " ms" suffix. What the tests now pin down is that these outcomes follow from clicks, field edits and timer steps. A regression in the window's wiring then fails the setup step right where it happens.